The graph page can say how many samples of the visible window the log holds, but it cannot say which ones. Exporting the current channel's data as a table needs exactly those samples. It should list the same span that the on-screen average is computed over, so the two never disagree.

Today SamplesHeld takes the window's samples, clamps the first to at least 1 and the last to at most log.sampleCount - 1, and returns only the count, or zero when the window is empty or the clamp leaves nothing. The bounds are computed and thrown away. A data export needs those bounds. I could recompute the clamping in the export code, but two copies would drift, and the exported rows must match the count the average divides by. So I'll pull the bounds out into HeldSamples, which returns a small HeldRange, and rebuild SamplesHeld on top of it.

Empty has to work without special cases. With defaults first = 1 and last = 0, an empty window gives first > last, and SamplesHeld still reports zero. A clamped-out window falls through the same first > last check. Callers iterating first..last then simply skip. Tests should check that SamplesHeld is unchanged on empty windows, on windows starting at 0 or running past the log end, and on normal windows. They should also check that HeldSamples' bounds agree with that count.